Switching between SI and English units has to refresh every open child window, and today that gets slow and flickery as more windows are open. Every window is hidden, then shown and activated one at a time, so title bars repaint again and again and activation signals fire for windows the user never picked. Each window should be refreshed where it already is. The stacking order and the active window should stay as they are, and no window should be activated along the way. Separately, the main window should enable the program's screen-reader support once it is shown.

Today `RefreshOpenWindows` takes the active window first, then the other visible windows from the top of the stack down, and hides them all. It clears `dispatching_` around the hiding so that putting windows away is not treated as activation. It then walks that list backwards: for each window it calls `show()`, calls `setActiveSubWindow`, and re-displays the form, with `restacking_` set. That does restore the order, and the formerly active window comes back last. But every window is activated in turn, and each activation repaints every title bar. The cost therefore grows with the square of the number of windows, and `subWindowActivated` fires once per window.

The hide/show dance exists only to put the windows back in order. If nothing is hidden, the order and the active window never change, so nothing needs restoring. I can simply re-display each visible window in place. I keep the bottom-to-top order with the active window last, because that still seems the natural order for repainting. `subWindowList(QMdiArea::StackingOrder)` gives topmost last, so I skip the active window in the loop and append it at the end. A window whose `isVisible()` is false is left out, the active one included. The `dispatching_` toggling goes away here, since nothing is put away. I keep `restacking_` set around the loop: if some form's re-display happens to activate its window, it should still not count as a user activation, so each window keeps its maximised or normal state. The list stays as `QPointer`, so a window that disappears during another's re-display is skipped. Every window is still attempted, and the first exception is rethrown at the end.

Separately, the frame now enables accessibility support in `showEvent`, next to `InstallKeyboardConventions`, so it sits in place once the MDI area exists. Other forms give their ambiguous or unlabelled controls proper captions to go with it. Exactly what the install hooks probably still needs a look in its own file.

The existing unit-switch test already checks that the active window and the stacking order survive, and that every window is re-displayed. I add a counter connected to `subWindowActivated` and expect it to stay at zero after triggering "Use SI units". That pins down the in-place behaviour without relying on timing.